A transmitter time-out should hold until the application itself lets go of PTT. Today a port that fails and opens again while timed out loses its time-out. A virtual port then keys the rig on the next status byte that carries PTT. A COM port whose CTS stayed on through the outage is keyed again straight away with --fail-safe. The time-out protects the rig from a stuck application, so an adapter outage must not undo it. Only the application's own release should end it, both with and without --fail-safe.

Right now `Reopen` prints the reopen message, calls `EndTimeOutOnReopen` on the slot's Tx state, and then runs `DecideOpenedState`. That clears `TimedOut` whenever a port reopens. After an outage, a virtual port's next 0x02 keys the rig even though the application never dropped PTT. With --fail-safe, a COM port's CTS read as on at reopen is decided as 1 and keyed. The existing test `AReopenEndsATimeOutButNotARunningPeriod` even pins this down: it expects a fresh key after the reopen at 37 s.

The fix is to stop ending the time-out on reopen. The port's opened-state logic should then treat a timed-out slot specially, before any fail-safe decision. For a COM port I can reuse `EndTimeOutIfDropped`. If CTS reads as 0, the time-out ends with `Sends::NotTheEndOfATimeOut`, so nothing is sent. If CTS is still on, nothing happens. The function has to move above `DecideOpenedState`.

A virtual port is trickier. Its stream reports only changes, and the application may send 0x00 as the very first byte after the reopen. If `LastStatus` still holds the cleared status, that 0 looks like no change and is ignored, and the port stays timed out forever. So I reset `LastStatus` to `NO_STATUS_YET` so the first byte counts. This means `DecideOpenedState` must take a `MonitoredPort*` rather than a const reference, and both callers, `Reopen` and `StartMonitoring`, pass the pointer. I could have kept `EndTimeOutOnReopen` and made it conditional, but the decision belongs next to the other opened-state rules. With the call gone, that function probably has no users left, and I still need to check that.

For tests, I rename the reopen test and change it to match. After the reopen, a 0x02 sends nothing. The application's 0x00 ends the time-out, even as the first byte, and appears in `Sent` as a `{0, 0}` before the normal `{0, 1}` key. I also add a new test for a COM port that fails at 3 s with CTS held on and opens again at 19 s, run with fail-safe both off and on. It checks that the port is not keyed again until CTS drops and rises. The fail-safe case expects one extra `{0, 1}` from the start-up decision.